The feedback popup's dismiss note says "Your next click will remove this feedback". Keyboard users also need to know how to close it. The wording should say that a click or a key press removes the feedback, so that keyboard-only learners are told they can dismiss it too.

At present the FeedbackFrm constructor builds note_ with the text "Your next click will remove this feedback". The comment on dismissNote() in the header repeats that wording. The test ShowsTheTextFortyPixelsRightOfThePointCentredOnIt checks it exactly. The text only mentions clicks, so a learner working by keys alone is not told how to get rid of the popup. The note should read "Your next click or key press will remove this feedback". I am only changing the wording. Whether a key press really dismisses the frame depends on its event handling, which I still need to check so the note tells the truth.

Three things carry the same string: the constructor's QLabel, the header comment and the test's EXPECT_EQ on dismissNote()->text(). All three need to change together. The longer sentence could wrap differently. note_ already has setWordWrap(true), and the test only checks that the note sits below the feedback text, so layout should hold. The test should pin the exact new string.